In a folder whose file system ignores letter case, a picture's companion files are not recognised when their case differs from the picture's. For example, "img_1.xmp" beside "IMG_1.jpg" is treated as unrelated. It is then left behind or mishandled when the picture is renamed, moved or copied. Companions should be matched the way the folder itself compares names, so that sidecars travel with their picture on such volumes.

Today attachCompanions builds a plain std::unordered_map from each entry's base to the entry and looks up each other file's leading part in it. The match is therefore exact, byte for byte. On a case-insensitive volume, "img_1" and "IMG_1" name what the user sees as the same picture, but the map keeps them apart. The cause is that the listing never asks how the folder compares names. Instead of lowercasing everything, which would wrongly merge distinct files on case-sensitive folders, I take the folder's own NameMatch. I get it from NameMatchIn on the already open descriptor and the names read. I build the map with MakeNameMap so that hashing and equality follow that match. The longest-base rule and the first-in-name-order tie-break stay as they are. try_emplace keeps the first entry, and on a case-folding folder two bases that differ only in case now fall to that same rule.

I also store the match on FolderListing as `names`. Later steps, probably renames and transfers, can then reuse it without probing again. The header needs the namematch include, and the unordered_map include goes away here. Tests should pin down several cases. A lower-case companion attaches to an upper-case picture when the folder ignores case, and it stays separate when the folder does not. The longest base still wins. Between two pictures whose bases differ only in case, the companion goes to the first in name order.